The test shell that records panel texts only keeps panels 1 to 4 and silently drops any other panel number, so panelText returns empty for them. Newly covered forms may set other panels, and their tests need those texts read back like any other.

Right now RecordingShell stores panel texts in a fixed four-slot array. setPanelText writes only when the number is between 1 and 4, and panelText returns an empty QString for anything else. The log in panelLog still records every call. So if a form sets panel 0, or 5 or higher, the text is logged but can't be read back as the current text. The window factory list is gaining frmicd9cm, frmicd10 and frmrecordbook, and these probably use panel numbers outside that range. I'd rather not guess a new upper bound, so I'll switch panels to a QMap<int, QString> keyed by the panel number itself. Then panelText becomes panels.value(number), which gives an empty string for a panel that was never set. That matches the old out-of-range result.

The header needs the QMap include, and its comment should drop the "1 to 4" wording. Any test that indexes the old array as panels[0] through panels[3] has to change to real panel numbers, and that still needs a look across the suite. While I'm in the file I'll also unfold resetIdle onto separate lines. A test should check that a panel number above 4 and panel 0 can both be set and read back, and that an unset number returns an empty string.